When the folder file cannot be written, reordering on the home screen still looks like it worked. This covers dragging a roster to a new place inside its folder and moving a folder up or down. The screen keeps the new order even though nothing was stored, so after a restart the old order comes back without warning. When a save fails, the screen should return to the order that is actually stored. Once the file can be written again, the same move should take effect and still be there after a restart.

Today HomeScreen::moveFolder and HomeScreen::reorderInFolder apply the new order to the controller first, through setFolderOrder, and only then save. moveFolder awaits controller->saveFolders(), and if that throws it logs "Error saving folder order: ". Its comment says the screen shows the new order regardless. reorderInFolder changes the folder's armyListIds, publishes that, starts saveFolders detached, and calls _ensureFolderSync right away. Both paths call _ensureFolderSync whether the save succeeds or fails. In moveFolder the only condition is that the controller still exists, so a failed save still leads to a sync. In neither path does a failed write undo anything in memory. So what the player sees drifts away from folders.json, and the difference only shows up after a restart.

The controller probably already offers a save that rolls back when it fails. saveFolderEdit looks like it brings the folders, and so the published order, back to the stored state if the write throws. I would rather use that than write rollback code twice in HomeScreen. HomeScreen would have to snapshot the order and restore it, and that could easily disagree with how the controller handles failures for other folder edits. I still need to confirm that saveFolderEdit really restores the state and re-publishes it, and doesn't just rethrow.

Both paths should share one helper, a coroutine I'll call saveOrder. It takes a QPointer to the controller and a prefix for the log message. It awaits saveFolderEdit, and on an exception it logs the prefix plus errorText and returns early. It calls _ensureFolderSync only when the save succeeded and the controller is still alive. Syncing after a failed, rolled-back save would just push the old order around for no reason. moveFolder awaits the helper. reorderInFolder starts it detached and keeps its existing "Error saving folders" label. The log prefixes stay close to what they are today, "Error saving folder order: " and "Error saving folders: ", so anyone reading logs sees the same messages.

There are some edge cases. The controller can be destroyed while the save is in flight, and the QPointer check covers that. When a save fails nothing should be written, so folders.json has to stay byte for byte the same as before. A retry after the failure has to start from the restored order. Otherwise moving down a second time could push the folder two places.

The test runs both kinds of move as data rows. One drags a roster within folder A with reorderRequested(0, 2). The other clicks the folder's down button. It checks the whole shown order, which is the section keys followed by the tiles of folder A. While a FaultyFileWriter fails writes to folders.json, it waits for exactly one attempted write, lets things settle, and expects the original order on screen and an unchanged file. Then it makes the same move with normal writes, waits for the file to change, and expects the new order. Finally it restarts the controller and window and expects the new order again.

While I'm in this test file, enterDeletesNothing passes a title column that follows directly from the "how" column. I'll work out the title from "how" instead, so the rows can't disagree with each other.